The window reads the password from the edit in three separate places: the reading label, the screen-reader announcements, and the large dictation view. The dictation view is tied directly to the edit. Each of these takes its own copy of the text whenever the edit changes, and their order is only whatever the connections happen to give. A screen reader can describe a reading that the label has not shown yet. The dictation grid's copy is left in memory when the view closes. I want all three to follow one shared password and reading, and every copy they drop to be wiped.

Today RefreshReading takes edtPass->Text() and composes the reading with ComposeFullReading from the current options. It sets lblEGkekka, then wipes the caption it replaced. When the text is empty and the label is already empty, it returns early so the copy status survives an option click. SpeakPasswordChange is hooked to the edit's OnChange and reads the edit again into m_heardPassword. TDictationView is built on the edit itself, listens to its OnChange and copies Text() into its grid. So the same password is pulled out of the edit independently in several places. Whether the screen reader or the dictation grid acts before or after the label is set depends on connection order alone.

My plan is to keep the password, the options and the composed reading in a TReadingModel member, m_reading, with a Changed signal. RefreshReading then does two things. It clears the copy status, except when the text is empty and the label is already empty, which is the same condition as before. Then it hands the text and options to m_reading.Set. A new slot, ShowReading, connected to Changed in the constructor, puts m_reading.Reading() on the label and wipes the old caption.

Connecting Changed in the constructor runs it before ConnectAssistiveTechnology connects SpeakPasswordChange to Changed. A dictation view opened later connects after both. Each change is then heard only once the label shows it, and the grid follows the same source.

SpeakPasswordChange and SpeakOptionClick read from the model rather than the edit. That covers the password, the options used to read a single typed key, and the empty check in SpeakOptionClick. The option check still announces the label's caption only when there is a password.

There is a catch with the typed key. m_typedKey used to be cleared by the exchange inside SpeakPasswordChange, which ran on every OnChange. If Changed does not fire for an edit that leaves the text the same, a stale key could be wrongly matched against a later paste. So I keep a small OnChange lambda that forgets the key.

An option change now also reaches SpeakPasswordChange through Changed. Nothing is inserted in that case, and it should probably say nothing, with SpeakOptionClick making the announcement. I need to check that the early-out in SpeakPasswordChange really holds for that case.

The empty-and-already-empty case changes shape. The model is still set, and the label is refreshed from it only if the model signals. The caption stays empty either way. What matters is that the copy status is kept.

Other pieces have to change with this. TDictationView takes a const TReadingModel*, connects to Changed and reads Password(). Each cell still spells its character out in full whatever the options. The grid wipes its password copy in its destructor, because it may hold the last copy after the edit has let go. The dictation view no longer needs the edit header. The benchmark builds a TReadingModel instead of a TAdvEdit. The grid's accessibility factory stops installing itself from the grid constructor and is exposed as an interface function. Whatever installs it must still be in place: the tests go through an InstallAccessibility helper, and the program's own startup needs a look.

For tests, the memory test should count UTF-16 copies for several holders. These are the reading model when replaced or destroyed, the window when typed and replaced or destroyed, the window after backspacing its last character (where the screen reader's copy is the last to go), and the dictation view when replaced or when the window goes away. Each case should end with zero copies. The accessibility test should open the dictation view after typing and check that the grid gets focus and its events. It should also check that announcements still carry the reading now on the label.